Reading the function or equation lines of a worksheet can only happen as part of reading a whole old worksheet or a whole function file. Callers and tests need to read just the next n lines of a stream into a function list. The read has to give the same names, parameters and PostProc handling as a full read, and leave the rest of the stream for the caller.

Today the header offers ReadOldWorksheet and ReadFunctionFile. Both consume whole sources. The line-by-line logic already sits in ReadFunctionLinesFrom, which works on a LineReader. It is reached only from inside those readers. I want a declared entry point that takes the FunctionArrObj, a count n, a parser, an istream, an equations-mode flag and an optional pointer for the PostProc term. It wraps the stream in a LineReader and delegates. That way there is one code path and no second parser of the line format.

The parser argument goes unused for now, because parameter lists are split by a default parser of their own. I mark it void. Edge cases to cover:
- entry 0 stays reserved, and the old entries are replaced;
- fewer entries come back when the stream ends early;
- in equations mode names stay unbracketed;
- postProcTerm may be null;
- a line over kOldMaxLineBytes makes the read return false.

A test should check that the stream is left positioned right after the n lines. It should also check the bracketed labels, the parameters, and the PostProc term.